When a project file's Count is written as something that is no number of records (beyond the number range, not a number, or "-0"), the tool reads it as 0. It then reports "nothing to convert", exactly as for a real empty project. Users cannot see that the Count line itself is wrong. Reports, notes and check output should say how Count is written and ask for the line to be fixed.

Today the pass reads Count with ReadNumber, falling back to 0. Any count of 0 stops with Cause::NoContents and the usual no-contents status. An out-of-range value, a non-number or "-0" all collapse to that same 0. The report then says there are simply no records, which is misleading. The check output also prints only the parsed integer.

I'll add a Cause::CountUnreadable beside NoContents and keep the same NoRecords outcome and window status, so the window behaves as it always has. The new cause only sharpens the text. To decide between the two, I look at the raw text: empty or exactly "0" is NoContents, anything else is CountUnreadable. ProjectFacts gains an optional countText, filled only where Count is written. That lets the note, the failure reason and the check line show it, as the Version line already does. The converter's branch should then test for the NoRecords outcome, not for NoContents. The JSON status list and the restore switch need the new cause too. Tests should cover "0", a missing Count, "-0", "abc" and a value above 2147483647, and check the cause and message for each.